The key-handling tests do not follow the layout that the project's formatter produces. Long string concatenations wrap with the `+` at the end of the line. The table of key-format cases is packed two entries to a row with ragged alignment. Some long `EXPECT_EQ` calls are wrapped awkwardly. Running the formatter over the file therefore rewrites it, which adds noise to unrelated edits and may fail a formatting check. I want the file laid out exactly as the formatter would leave it, with no change to what any test does or checks.

This is a layout fix with no behaviour change, so I start from what the file already does. It builds key files with the openssl tool through `tool(...)` calls, using long shell command strings joined with `+`. It then walks a `cases[]` table of file name, optional passphrase and expected `DBKEY_FORMAT_*` value, with -1 meaning refused. It also compares thumbprints, raw RSA primitives and bundle imports against the tool. All of that stays as it is. Only whitespace and line breaks need to move.

The file disagrees with the formatter in three ways. First, continued string concatenations in the `pkcs12 -export -legacy`, `pkeyutl -encrypt` and `pkcs12 ... -certfile` commands end a line with `+` and continue on the next. The formatter wants the break before the operator, so the continuation line starts with `+`. Second, the `cases[]` initializer is hand-packed two entries per row, and one wide entry (`pkcs1.b64`) throws off the column alignment of its row. The formatter puts each entry on its own line, probably because of the trailing comma after the last element, and that also reads better as a table. Third, two `EXPECT_EQ` calls, one in `DbkeyGenerate` comparing `thumbprintOf(writeFile("getder.der", ...))` and one in `DbkeyRaw` decrypting with pkeyutl, have a first argument too long for the continuation indent. The formatter breaks straight after the opening parenthesis and puts each argument on its own indented line. The `bundle.pem` `writeFile` in `DbkeyBundle` is similar: the whole right-hand side fits once it moves to a new line after `=`.

I could hand-tune these to something I like better, or adjust the formatter's rules so the current layout is accepted. Neither is right. The other test files are being brought to the same style in the same way. The certificate tests get the same operator-first breaks, a split `const std::string` declaration, and a `<< c.what` moved onto its own line. So the rule is already settled project-wide, and the job is simply to run the formatter and keep its output. Hand-made exceptions would just be undone on the next run.

I need to be careful that reflowing never touches string contents. Every break lands between tokens, never inside a literal. The single quotes around paths and the `-passout pass:` forms must come through byte for byte, because the commands are passed to a shell. The `cases[]` entries must keep their order, including the duplicated `des3.pem` and `pw.p12` rows with different passphrases, so the loop tries exactly the same combinations. The `// -1: refused` comment on `format` stays where it is.

Nothing outside test sources should need to change. It is worth checking whether other test files not yet reformatted would still trip the formatter, so the whole tree ends up consistent in one pass.

No new test is needed, since nothing about behaviour changes. What matters is that the existing suites build and pass as before. In `DbkeyFormats` every case should still yield the same format number or refusal, and the pkeyutl round-trips should still produce 256-byte ciphertext and recover "0123456789abcdef". Running the formatter over the file afterwards should leave it unchanged, which is the real check that the layout is now stable.